Computing the histogram of a processed image runs on one thread. For large images this is a visible stall, even though the rest of the processing pipeline already spreads its work across cores. Make histogram computation use the available threads. It must give exactly the same bin counts and total as a single pass, and progress ticks and cancellation must keep working the way they do now. If memory for the extra per-thread work can't be obtained, the computation should still succeed by counting on one thread rather than fail.

Right now ComputeHistogram walks the samples in blocks of kBlockPixels. It ticks progress whenever the countdown of remaining blocks is a multiple of kBlocksPerTick, and it counts straight into record->blocks. For three-channel images CountPixel bumps the luminance, red, green and blue bins for each pixel. For other images only the luminance bins get the raw samples. The leftover pixels after the last full block are counted after the loop, and total is set to the pixel or sample count. All of this happens on the caller's thread.

Counting is a scatter into shared bins, so I can't just split the range and let threads increment the same arrays. They would race. Atomics on every bin increment would cost more than they save. So I'll give each extra thread its own full set of four bin arrays, a PartialBins of uint32_t[4][kToneTableSize]. The caller's thread (slot 0) keeps writing directly into the record. When everything is done I add the partials into the record. Addition is order-independent, so the totals match a serial pass exactly. I'll allocate threads - 1 partials with nothrow new and zero them. If that allocation fails I fall back to the old serial loop with the same tick condition, rewritten over a forward block index as (blocks - 1 - block) % kBlocksPerTick. That fires on the same blocks the old countdown did.

For scheduling I'll use the existing helpers in engine/process/Parallel.h: ParallelThreads, TickedRanges and CountdownPhase. Splitting the work by hand would lose the tick semantics. TickedRanges hands out ranges that end at tick boundaries, and CountdownPhase lines those boundaries up with the old countdown phase, so the number of Tick calls and where cancellation can happen should stay the same. I still need to check that TickedRanges returns false on cancellation and that the slot it passes lies in [0, threads). Otherwise partial[slot - 1] indexes out of range. Each unit of work is kGrainBlocks blocks, capped at a tick, which keeps scheduling overhead small against the counting.

I'll fold the two channel cases into one path. A "unit" is a pixel for colour and a sample for grey, and unitSamples is 3 or 1. The count lambda turns a unit range into a sample pointer and calls either CountPixels or CountSamples. CountPixels takes the four bin pointers as __restrict so the compiler can keep them separate. The four arrays are distinct within one slot, so that promise holds. The tail of units past blocks * kBlockPixels is counted afterwards on slot 0, after the parallel part has returned, so it doesn't race with anything. total is still set to units.

Edge cases. When threads is 1 the partial pointer stays null, so bins always returns the record, and TickedRanges presumably runs inline. When an image has fewer units than one block, blocks is zero and only the tail counts. I need to make sure TickedRanges and CountdownPhase handle zero blocks without ticking or dividing by zero, because the serial fallback has the same zero-block case and simply does nothing. On cancellation the record is left partly filled, as before. The caller probably already ignores the record when it gets false.

Tests should compare the parallel result bin for bin against a serial reference for both colour and grey images. Sizes should include zero full blocks, an exact block multiple, a non-multiple tail, and more than kGrainBlocks blocks, with the thread count forced to 1 and to several. They should also check that the number of progress ticks is unchanged, that cancelling partway returns false, and that total and the statistics from ComputeHistogramStatistics match the single-threaded run.